Opening a file into a play cell, closing it, and the cell's seeks, steps, commands and snapshots all run on the UI thread today. When the playback library is slow, the whole window stalls, and cells cannot work side by side. These calls should run off the UI thread, each cell on its own worker, and answers should come back to the UI thread only while the window and the cell's player are still current. The device pane already works this way, and the two paths should share the same background machinery.

The device pane already keeps a per-device worker, `DeviceWorker`, held in `m_workers` by device serial. It also defines its own `PaneMailbox`, a small class that holds a `CDeviceWnd` pointer under a mutex. `Post` calls `CallAfter` on the pane, or returns false once `Close` has cleared the pointer. The mailbox is deliberately never destroyed, because the library and worker threads may outlive the pane. The main frame now needs exactly the same pair for its cells: a serial worker per cell and a mailbox back to the frame. Copying `PaneMailbox` into the frame would give two copies of the same locking logic.

My plan is to lift the mailbox into a template, `WindowMailbox<T>`, in its own header, and to move the worker into core as `SerialWorker`. The cell worker also needs a "latest only" lane (`PostLatest`) for seeks, which a device-specific name would not suit. In this file the change is mostly mechanical. `Mailbox()` returns a leaked `WindowMailbox<CDeviceWnd>`, and `WorkerOf` with its map switch to `SerialWorker`, along with the header. The Open, Close and Post calls in the pane should keep their meaning, so existing call sites probably need no edits, but I'll check them against the template's signatures.

The edge case that matters is still the same one. Work posted after the pane closes must be refused, with `Post` returning false, so the caller can clean up, for example by closing a player the window never receives. Tests should cover a few things. Posting before Open or after Close returns false and runs nothing. Work posted while open runs on the UI thread with the right object. A newer `PostLatest` in the same lane replaces a still-waiting one, while plain `Post` jobs keep their order.